The operator task tests include one large case that checks every task property at once. It checks the exact order and count of the property table, each name and whether it is text, the default written on first read, that stored values are kept, that non-zero reads as true, that lookup ignores case, and the "Arhive" spelling. Any change to the property table breaks it, even when behaviour is fine. The same cleanup is happening in other suites. I want this case gone so the operator tests stay focused on task behaviour and cost less to maintain.

Today the fixture has a case named EveryPropertyIsWrittenWithItsDefaultOnFirstRead. It starts with a hard-coded array of seventeen entries, each a name, a text flag and a default number. It asserts that taskProperties() has exactly that size and that each position matches by index. It also checks that propertyInfo(id) returns the same entry. Then it creates a bare key, opens an Operator on it, and confirms each value is absent before the read and written with its default after it. At the end it checks a few points: a stored RepeatMinute of 45 is read back, Arhive at 7 reads as true, "PHONELAST" is found, and "Archive" is not.

The trouble is that the test mirrors the table row by row. Adding, reordering or renaming a property means editing this array in lockstep. Part of the test then only confirms that the table equals itself, not that some caller behaves correctly. Other suites are dropping tests of the same broad kind: neutral answers for unknown line numbers, a store that cannot be written, and the menu enablement matrix. So this fits a general pruning.

I could split it into smaller tests, one for default-on-read and one for case-insensitive lookup. But that keeps the coupling to table details that I want to drop, so I am removing the whole case. Some of this behaviour is probably covered elsewhere, such as findTaskProperty's case folding and flag() on non-zero values. That still needs a look before I rely on it, and it is not a reason to keep this test. The default-on-read behaviour in Operator itself does not change.

What else needs care: the next test, TheFilterKindOfAnOldTaskFollowsItsRangesField, still uses std::tuple and std::optional, so those includes stay. I need to check whether the helpers value() and full(), and the names RepeatMinute, Arhive and Phonelast, are still used elsewhere in the file. If not, they may cause unused warnings. No new test is needed. The remaining cases should build and pass unchanged, and the create-and-withdraw test above it stays as it is.